The first look at the files, which reads each candidate's first block before the full comparison, always waits until the scan has finished. It then reads every candidate again. It also uses a fixed number of threads, which does little for a cold disk cache.

The search already walks the files in the order found, and it could look at first blocks while it scans. The comparison should reuse those looks and read only the files nobody looked at. The paths should stay in scan order, and more readers should join when the files turn out to come from the disk. On large trees this should cut the time to the first results noticeably.

Today `sift` takes a plain `StringList` and the runs of equal size. It builds a reading order, either from the `readingOrder` it is given or from a hash of each file's folder, and then hands batches of 512 to a fixed set of threads. Helper threads start only when there are more than 512 files, and the calling thread is the only one that checks for stop and reports progress. Each file's result lives in two parallel vectors: a digest, and a `Look` flag that says Read or Uncertain. The read itself, with its "no fstat, the read tells the size" reasoning, sits inline in the lambda.

I want the scan to do this same look while it runs, so the read has to move out into a free function. That function takes a resolved name, a size, a buffer and the digest, so the scanner can call it with identical semantics. Its result should be a single value that carries both the state and the digest, so that an earlier result can be stored per entry and handed over. I fold the flag into reserved values at the bottom of the range: "not looked", probably below "uncertain". A real digest that lands on or below `kUncertainLook` is lifted to `kUncertainLook + 1`. Merging two digests like that can only keep more files in a run, never drop a real duplicate, so it is harmless. A negative size now also counts as uncertain.

The comparer no longer gets the paths re-sorted into size order. It gets them in scan order plus an order of positions, so `sift` takes `OrderedPaths`. `paths.place(position)` maps a compared position back to its slot in the list, and that slot serves two purposes. It indexes `earlierLooks`, which has one entry per path, so any file already looked at is copied over and left out of `order`. With no explicit reading order, it also becomes the reading key, which beats the folder hash because the scan found the files in that sequence. I only trust `earlierLooks` when its size equals `paths.paths.size()`, and I keep the folder hash for callers that give neither a reading order nor an order of positions.

For threading I use the disk-threads helper. It starts with `threads` workers, or with one when `order.size()` is no more than `kBatch`, and can grow to `mostThreads`. Each batch ends with `pieceDone`, which is told whether the batches still left outnumber the threads already started. I drop `kBatch` to 64 so that, on a cold cache, the first threads finish pieces soon enough for more to be added. With any thread able to finish a batch, progress and the stop check move to whichever thread wins an atomic `reporting` exchange. If a worker throws, it sets `stop` and rethrows, and `join()` passes the failure on. That replaces the hand-rolled helper join and rethrow.

Some edges need care. `filesRead` starts at `total - order.size()`, so reported progress counts the files looked at earlier. When `order` is empty, no threads start at all. Batch bounds now use `order.size()`, not `total`. The certainty test becomes `looks[f] > kUncertainLook`, and the digest grouping reads the value straight from `looks`. The comparer has to carry `FileOrder` and `EarlierLooks` into the worker and build the `OrderedPaths`, and `runSearch` has to enable the scanner's look-ahead with matching size bounds. Those parts still need checking.

Tests should pin down several things. Files with an earlier look are not read again. An uncertain earlier look keeps its run whole. A run of files that were all looked at earlier still splits by digest. A digest that collides with the reserved values still behaves correctly. Progress reaches `total` even when some files were looked at earlier. A failure in any reader surfaces from `sift`, and stopping still returns false.